Three places decode XML entities and character references, and each has its own rules. They disagree on things like "&#65a;", "&#+65;", "&nbsp;" and over-long or out-of-range numbers, so the same text decodes differently depending on the path. I want one set of rules used by all three, with tests that fix what decodes and what stays as written.

Today each reader decodes entities its own way. The `Decode` path uses strtoul and checks the end pointer, so it rejects trailing junk. But strtoul still takes a sign or leading whitespace, which is how "#+65" gets through. `Unescaped` uses strtol with no end check, so "#65a" turns into 'A' and "#+65" is accepted too. The AVM2 parser's `CharacterReference` is the strict one: digits only, at most 8 of them, and nonzero up to 0x10FFFF. It is also the only reader that does not know "nbsp".

I'm moving all three onto a single `encoding::EntityValue(name, allowNbsp)` that returns an optional code point. Each caller then does its own UTF-8 or UTF-32 output, or copies the reference through unchanged when the result is empty. Adding a strictness flag to each hand-rolled loop would leave three copies to drift apart again. The nbsp flag is there so `Decode` and `Unescaped` still expand "nbsp" while the AVM2 parser still leaves it alone. The tests should pin down several things. Names are case-sensitive, so "AMP" is rejected. Both x and X work as the hex marker. Values such as 0x1F600 decode, while "#x110000" and a nine-digit number are rejected. We also reject "#", "#x", "#0", "#65a", "#+65", unknown names and the empty string, and nbsp decodes only when asked for.